Opening the notes store fails at once if another connection, for example another program or an external sqlite3 session, briefly holds a write transaction on notes.db. Opening should wait for that lock to be released and then succeed, so a short outside write no longer causes a spurious open failure.

Today, Connection::Open calls sqlite3_open_v2 and immediately runs PRAGMA journal_mode(WAL). The code I am replacing sets up no waiting before that first statement. So when a connection outside this process holds BEGIN IMMEDIATE, the pragma probably returns SQLITE_BUSY straight away, and the whole store open fails. The in-process writer coordination does not help here, because the lock holder is not one of our pools. I am reworking Open so that setup waits for a held lock instead of giving up. Probably this means making SQLite wait on busy before the first statement, rather than adding retry loops in callers. At the same time, setup and close are serialized so that a closing connection's brief hold on the file lock cannot fail a connection that is being set up.

In the store tests, I want to pin this down against a lock that truly comes from outside. The test first creates the database through openAt. It then opens a raw sqlite3 handle on dir / "notes.db", begins an immediate transaction, and has a thread roll it back after about 300 ms while openAt runs. The thread must be joined before the raw handle is closed, and the test expects the store to open without error. This needs <chrono> for the sleep.